A skinned form can be dragged or set shorter than its own frame. Its title bar, menu bar and bottom border then overlap or get clipped. The form's minimum height should equal the bottom border's height (none for the built-in styles), plus the title bar and menu bar heights, plus 3. That limit should hold for every style, including a skin file, and follow menu-bar height changes.

The skinned frame (frame_) draws a title bar, an optional menu bar and, when a skin file is loaded, a bottom-border bitmap, SKIN2_FORMBOTTOMBORDER1 - 32. It probably leaves the owning form's Constraints()->MinHeight alone, so a call like SetHeight(1) shrinks the window past its own chrome. I want the frame to work out the floor itself: the bottom border's bitmap height when the style is FromThemeFile and 0 for the built-in styles, plus TitleBar()->Height(), plus the menu-bar height, plus 3. It should write that value into the form's constraints rather than clamp sizes in its own message handling. That way the system enforces the limit on user drags and on programmatic resizes alike. The value has to be worked out again whenever SetUIStyle, SetMenuBarHeight or SetFileTheme changes something it depends on, because the title bar height probably differs from style to style.

The test should go through every built-in style plus the file theme, each with two menu-bar heights (22 and 5). It should check MinHeight against the formula. It should then set the height to 1, pump messages, and confirm that the real window rect is exactly that minimum. Finally it should restore the height to 300 so the next case starts clean.